The fillet command has no dialog for entering its settings, so users cannot type a corner radius or choose whether the prompt appears each time. A modal fillet-settings dialog is needed, matching the style of the other editing dialogs, so the fillet tool is usable.

The function AddEditRegionDialogTemplates registers modal dialog templates into a platform::ResourceSet using a builder chain: Style(kModal), Font(9, "宋体"), then controls with explicit IDs and rectangles. It already covers the region editor and the group chooser (371). A fillet dialog with resource ID 144 is probably requested by code that has no template for it. I add it here with the same builder rather than writing a separate resource file, so it matches its neighbours. The dialog has a radius label, edit control 1007, an auto-checkbox 1069 for "show this dialog every time", and the OK/Cancel pair labelled 执行/放弃.

The control IDs have to match what the fillet command's dialog procedure reads and writes. I still need to check that 1007 and 1069 are the IDs it expects, and that 144 does not collide with another template registered in this set. Layout: the 160×70 box fits the buttons at y=48 with height 14. A test should build the resource set, look up dialog 144, and confirm it has those control IDs and is modal.